The timestamp formatting tests are split across three small test cases that each repeat the same call-and-compare line for every input. Along with the other test files, this one should be condensed. One table-driven test should cover ordinary values, rounding that would otherwise show sixty seconds, and nonsense input. Coverage must not shrink, and a failure should still show which input broke.

Right now formatTimestamp is exercised by three TEST cases. The first checks ordinary values such as 75.5 giving "01:15.50" and 6000 giving "100:00.00". The second checks that 59.999 and 119.996 round up to a whole minute rather than showing sixty seconds. The third checks that -3, NaN and INFINITY all read as "00:00.00". Each is a run of near-identical EXPECT_EQ lines. The same tidying is happening elsewhere in the test suite, where related cases are being merged into one test that covers several behaviours. I'll do the same here rather than keep three tests that differ only in their inputs.

I'll put every input/expected pair into a single array of std::pair<double, const char*> and loop over it with structured bindings, asserting on each one. The name of the one remaining test should spell out all three properties, so nothing is hidden by the merge. A plain loop loses the per-line failure location that separate EXPECT_EQ calls gave. To make up for that, I'll stream the input seconds into each assertion so a failing case names itself. NaN still prints readably that way. The table must keep all ten original cases, including the 6000 case with its three-digit minutes and the 119.996 rounding case.